When `-sol` is given twice on the command line, the parser keeps the first solution name but says nothing useful about the second. The second `-sol` and its file name are left to whatever handles words no parser takes, so the user never learns plainly that a solution they asked for was dropped. A repeated `-sol` should be recognised as such. The first solution should still load, and one warning on standard error should name the ignored file. The other name options (`-out`, `-met`, `-cad`, `-back`) should behave exactly as they do now.

Today `parseWord` walks the `nameOptions` table and skips an entry when the word differs or when the entry's field is already set. A second `-sol` therefore matches nothing and goes back to the caller unconsumed, as if it were an unknown word. Its file name follows it as a separate argument. The user sees at best a generic complaint, not that the solution they named was discarded. That matters for `-sol` because a solution is something the user expects to see drawn on the mesh. A silently missing field looks like a loading bug.

I want to keep the first name, since that is what loads today, and state plainly that the second is ignored. Letting the last one win would change which file loads for existing command lines. Special-casing the string "-sol" inside the loop would work, but the table already holds per-option data: the word, the field, and the warning for a missing name. So I add a boolean to each `NameOption` entry, true only for `-sol`. The skip condition becomes "word differs, or the field is set and the entry is not named twice". The other options still fall through to the caller unchanged, and the header comment for `ParseCommonOptions` has to say so.

When a named-twice entry is hit with its field already set, I mark the word as consumed. If a name follows, I print `## WARNING: PARSER: -sol GIVEN TWICE: <name> IGNORED` to stderr, passing the name through `ShownName` as the loader does. I mark that argument consumed too and return i + 2. If `-sol` is the last word, there is nothing to name, so I print a shorter "GIVEN TWICE, IGNORED" line and return i + 1. The existing missing-name warnings go to stdout through `printf`. I leave them as they are and send only the new line to stderr, where the loader's refusals already go.

Tests should pin down the exact stderr line for a run with a good solution followed by `-sol x.sol`. In the viewer, the first solution should be loaded while the mesh stays intact, the terminal should carry the same line, and no "MESH FAILED" should appear. The second name should also no longer be reported as an unknown option.